The import job does its own batch and thread handling. It splits each batch into fixed blocks and reads them on at most two threads through its own shared-batch helper. It keeps a private failure log and wires that log's commit and rollback by hand. In merge mode it opens and copies the present list itself. Other conversion jobs are moving to a common way of running over their inputs, and import should run the same way. Its behaviour must not change: header row, logged failures, a missing list when merging, the no-row error, and the all-or-nothing commit.

Today ImportJob overrides lineStep and batchStep. batchStep stores the span of lines in batch_ and runs a SharedBatch over ceil(size / BlockRows) blocks of 128 rows. readBlock parses rows into rows_, which is sized to LinesPerBatch. takeUp then walks each block in order, checks for a stop before every row and calls takeRow. After the input, afterInputRead throws InvalidFileFormat if no station was gathered. When merging it then calls copyPresentList, which opens ListFileName, swallows FileNotFound, and copies each line while marking the stations already listed. Last, it writes the stations that are not in the list. The FailureLog log_ is committed in beforeCommit and rolled back in afterCommitFailed.

All of this repeats work the base class now wants to own. The base can declare several passes over named inputs, let an input be optional, size the blocks, spread them over workers, and keep the log. So I make ImportJob a private LinePass. declarePasses declares one pass over listFile_ with the job itself. In Merge mode it adds a second pass over ListFileName, handled by a small nested PresentList, with the input marked MayBeMissing. That replaces the try/catch on FileNotFound, and the "no list yet: every station is new" comment moves there. Marking the job worksOnBlocks lets the runner call work on any thread. prepare sizes rows_ to blocksPerBatch times PassRunner::BlockLines. work and takeUp index rows_ by block.index, so a block's parsed rows sit at a fixed place no matter which thread filled them. readRow still allocates nothing and cannot fail, so a block still needs no error of its own.

The rest of afterInputRead splits up. The no-row check moves to finish. I expect the runner calls finish at the end of the import pass, before the present-list pass, so an empty import still fails before anything of the list is copied. I need to confirm that ordering in the runner. Writing the new stations becomes writeGathered. The base calls it after runPasses, so every station from the list is already marked inList. compareWithListLine now takes a string_view, since the lines arrive as views into the block. The failure log goes away: logFailure and entriesLogged come from the base, and so do commit and rollback. That drops the FailureLog and SharedBatch includes and members, along with BlockRows, batch_ and the span/memory includes.

One thing to watch is stopping. The old takeUp checked for a stop before each imported row. The new one does not, while PresentList::takeUp still checks before each list line. I need to make sure the runner checks at least between blocks. Otherwise a stop during a long import could come later than before.

Other jobs change alongside, List25Job among them, and ConversionJob::run now takes JobOptions. Every caller of run has to pass options. Any test that drove lineStep or batchStep on ImportJob directly has to go through run instead.

Tests should pin down these cases:
- Row order is kept across many blocks and batch boundaries, with more than one worker.
- A header row is skipped only when it is the first row.
- Faulty rows are logged in input order.
- A file with no importable row gives the no-row error and leaves the list untouched.
- Merge with no present list writes every station.
- Merge with a present list keeps its lines in place, logs any manager mismatch, and adds only the new stations.
- A commit that fails leaves the log as it was.
- A stop request stops a long import promptly.